Templates can now hold picture slots, written like %%PICTURE width="..." height="..."%%. The generator fills these with the page's picture, or leaves them to their fallback. The template checker knows nothing about them, though. A slot placed in the head, one missing a size, one with a nonsensical fold or class, or one the slot reader cannot parse at all passes the check silently and only goes wrong when a page is built. Bundled templates can also ship without any picture slot. The check should report each such slot mistake with its line, and require bundled templates to have a picture slot.

Today CheckTemplateFile runs checkName, checkPlaceholders and checkHtml, and then checkBundledRules when options.bundledRules is set. None of these looks at slots. GeneratePage now fills slots through HasTemplateSlots and FillTemplateSlots before any placeholder step runs, and PictureElement builds the picture from the slot. So a broken slot is only noticed when a page comes out wrong. The checker should read slots the same way the generator does, which means going through the shared slot reader in template_slots.h rather than writing a second regex here. Any problems that reader reports get passed straight into the list, so the two cannot drift apart on syntax.

For each slot I report the line. I get it by counting '\n' before slot.begin, plus one. Every message starts with the same "line N: the slot %%NAME ...%%" prefix. The first rule concerns the head. A slot is wrong if it sits before the first "</head>", found case-insensitively through AsciiLowered, because a browser shows no picture there. If the template has no "</head>" at all, I flag every slot, since none can be shown to be in the body.

The sizes are width and height. Each must be a whole number from 1 to the largest side the generator accepts. A small helper rejects an empty value, anything longer than five characters, and anything that is not all digits, and only then calls std::stoi. That way stoi never throws or overflows on text like "+5", "12px" or a long digit run. A missing attribute becomes "" and fails the same way. Leading zeros pass, and "0" fails the lower bound.

The other attributes are fold and class. Fold is optional, but if present it must be exactly "above" or "below". Class may only hold name characters, '-' and spaces, reusing the existing isNameChar. That keeps quotes and angle brackets out of the generated attribute.

For bundled templates, checkBundledRules gains a rule that there must be at least one slot, with a message that shows the slot form. I still need to look at whether checkPlaceholders treats %%PICTURE ...%% as an unknown placeholder. If it does, it would give a second, misleading complaint.

Tests should cover the following:
- A valid slot in the body gives no problems.
- A slot in the head, and a file with no "</head>", each give the head message.
- Width values of missing, "0", one above the limit, "12px" and a six-digit run each fail.
- fold="left" is reported, and a class containing a quote is reported.
- The line number is right for a slot a few lines down.
- A bundled template without a slot gets the new rule's message.

Counting messages with the shared test::CountOf helper would show that each fault is reported exactly once.